When an RTF report is generated, the section index is taken on trust alongside the compiled report. If the index file was left over from a different compile, the walk follows the wrong sections and produces a report that looks plausible but is incorrect. In that case no report should be written at all. The user should instead get a clear error that names both files, so they know to recompile.

Today GenerateRtfReport checks that both run.compiledFile and run.indexFile exist. It then loads each through a small lambda, which turns ECompiledFileError into EReportWalkError, and calls walk.Run inside the same try block. That exception ends up in walk.outcome.problem along with any other walk failure. Nothing ever checks that the two readers belong together, so a stale index is used silently. The cause is simply that the pairing is never validated.

I want to load both readers first, then check the pairing, and only then walk. Holding them in std::optional lets me keep the load failure separate from the walk and still have both readers afterwards for the check. A load failure now sets none.problem directly instead of throwing into the walk's handler. I run SectionIndexMismatch from the shared index_pairing header only when both readers exist and ind is not Damaged(). A damaged index is probably handled by the walk itself, and I don't want to report it as a mismatch. The problem text for a mismatch comes from MismatchedIndexMessage, so the wording matches the CLI Tree command, which gets the same guard. Both failure paths mark none as failed, send ReportProblemMessage plus the problem to run.messages when a sink is present, and return before any walking.

Tests should cover these cases. A mismatched pair must fail, produce no report text, and report the message naming both paths. A matching pair must walk as before. An unreadable file must still fail with the read-error text. A damaged index must skip the mismatch check.